The list benchmark currently needs one server account per data point. The caller has to create several users beforehand, each already holding a different number of stored files, and then pass them all on the command line with one shared password. That is slow to set up and easy to get wrong, and the file counts depend on whatever those accounts happen to contain. I want the benchmark to take a single account and produce its own growing file counts of 1,000, 10,000 and 100,000. The timings should then be comparable between runs and between machines without any manual preparation.

Today main takes PORT, WORK_DIR, PASSWORD and then any number of USER arguments, and it requires at least four of them. For each user it builds a ConfigSettings, writes it with SaveConfigFile, and creates a fresh CArkvaleDoc and CMainFrame. It then connects on the given port and runs Measure to fill one row of the table. The number of files in each row is whatever that account holds on the server. So the benchmark's range is chosen entirely by the caller's preparation.

My plan is to flip this around. There is one account, and the benchmark adds files to it between rows. The usage becomes PORT WORK_DIR USER PASSWORD, and the argument count check becomes exactly five instead of at least five. Since the user no longer changes, the config is saved once before the loop. The loop then runs over the totals 1000, 10000 and 100000. Each round still builds a new document and frame and reconnects, so every row starts cold as before.

I could push files through the client's normal upload path, but 100,000 real uploads would take far longer than the thing I'm measuring. They would also need actual data that a listing never reads. Instead I write rows directly into the server's catalog. Going by the data layout of the run script, bench/with-server.sh, that catalog sits beside the work directory at ../server/catalog.sqlite. I'll shell out to the sqlite3 command with a recursive CTE that inserts rows from the current count up to the target total. The user and path go in as blobs to match how the server stores them, which I should double-check against the server's schema. The paths are spread over 331 folders with random file names. Sizes and modification times are random so the sort columns have something to do. stored_bytes is a fixed 1024 and object is 'none'.

Edge cases come with this. The counter goes from `from` while i + 1 < total, which yields exactly total − from rows, so the stored counter stays accurate across rounds. Random names could collide within a folder. Whether that matters depends on any unique constraint on (user, path), which needs a look. The user name is spliced into both the SQL and the shell command, so it has to be a plain name without quotes. That is acceptable for a bench tool but worth keeping in mind. The server must also see the new rows while it is running, either by reading the catalog per request or at least not caching the listing. I need to confirm that, or the bigger rows would quietly measure stale counts. If sqlite3 is missing or the insert fails, I report it and exit with 1.

The header comment and the usage message need to describe the new arguments and the sibling server directory. with-server.sh probably has to change as well: it should pass one user and the password in the new order, and stop creating several pre-filled accounts. To check the change, I'd run it and confirm the files column reads 1000, 10000 and 100000. A count query on the catalog after the run should match the last total.